Captures and saves made during an input replay can only go into the game's folder. Today that check works on the letters of the name alone. A harmless name like "./sub/../inside.tga", which stays inside, is refused just for containing "..". A name that passes through a link in the folder is not judged by where the link leads, so a link that points outside still lets the file be written out there. Each name should be judged by where it actually lands. What lands inside is written, and what lands outside, or in a missing folder, gets one line on standard error saying why.

Today the replay test only covers captures. It shows a capture being refused when it is an absolute path outside the folder, when it starts with "../", or when its folder does not exist, and it shows "shot.tga" being written. Judging from the actor system tests, names with ".." parts are rejected outright before the file system is asked anything. Saves driven by the replay's save-state input have no test here, and as far as I can tell they follow the same letter-based rule.

The cause is that the check asks what a name's letters look like, not where its parts lead. Two things follow. A ".." that climbs back down inside the folder is rejected even though the file would land inside. A directory link inside the game folder is never looked at, so "Out/shot.tga", with Out pointing outside, passes the letter test and writes outside the folder.

I want to judge each name in two steps. First, rebuild it without its "." and ".." parts, refusing only if it climbs above the folder or starts somewhere else (a leading slash, a backslash, a drive letter). Second, resolve the links on the way to the file's folder and refuse the write if they lead out. A link whose target is also inside, like Album pointing to Shots, is followed, so "Album/linked.tga" ends up as "Shots/linked.tga". The file's own last name is not followed, because the write replaces it. I considered simply refusing every link, but a link from one place inside the folder to another is a legitimate layout and should keep working. For the same reason I am not keeping the blanket ".." refusal.

Edge cases come from the ordering. A folder that does not exist cannot be resolved, so it has to be reported with its own reason, "its folder does not exist", and not be mistaken for a name that leaves the folder. A name that normalises to nothing, such as "a/.." or ".", stays inside. Whatever the replay's "outside" directory holds afterwards must be empty for every refused case, whether the name left by its letters or through a link.

The same judgement has to reach the game-side handlers for save, load, capture and new game. Those tests now expect inside names to be asked for at their rebuilt place, and a refused save to report "Error - Saving Actors: outside the game's folder". The data-folder save in the file layer needs the link check as well. The replay then prints the save's error after "not saved: " in a line without the "capture " prefix, and I need to check that the replay code formats it exactly that way.

This test becomes one table covering both kinds. For captures and saves alike, it has a plain name, "./sub/../inside", a link inside to inside, "../" out, a link out, and a missing folder. Captures also get the absolute outside path. The test builds the expected standard error from the refused rows and compares it whole. It checks that each written row exists as a regular file at its landing place and that the outside folder is empty. Finally it loads "inside.tga" to confirm its 64-pixel width and opens "inside.qva" as a world, which proves that the normalised names produced usable files.